When a settings change cannot be saved, the profile refuses the write and keeps the old value, but the user is never told why. The failure should produce one readable message that names the settings file and gives the reason, for example a folder that cannot be created or access that is denied.

Today a failed WriteProfileInt or WriteProfileString returns false and leaves the read value in place, and the existing test already pins that down. Nothing records the cause, though, so the settings sheets that call these writes can only guess what went wrong. I want the profile to keep the message from its last failed save and expose it through NotSavedMessage(). Building the text in the profile, rather than in each sheet, means Parameter > Default Setting and the automatic options' sheet show the same wording, and the sheet tests can check it.

There are two causes to cover. If the settings folder cannot be created because a file or blocker stands in the path, the text is "The settings file X cannot be written: the folder Y cannot be created", where Y carries its trailing separator. If the name is taken by a folder, or the folder is read-only, the wording comes from the access-denied exception, "Access to X was denied.". The profile tests should check both exact strings right after the failed write.